The sample Marlin dossier generator leaves out several shapes of real data that the conversion to Kestrel has to handle. Every foreign bank document is a single USD line followed by one euro counterpart. There is no bank in another currency. No counterpart is ever stored before its bank line. No bank journal code collides with the code Kestrel's French or Dutch template gives to miscellaneous operations. No expense account is keyed with a leading blank. Only general operations span two periods, never invoices or bank documents.

The sample should contain all of these cases, so that the conversion is exercised against them and its tests can require them.

Today the foreign bank generator always uses the BQ2 journal. It builds exactly two lines: a USD bank line first and a euro counterpart second. The counterpart settles an open sale or falls back to 499000. The bank line mirrors it, with a dollar amount at 1.05 to 1.15. Invoices and bank documents put every line in the document's own period. Only the general-operation path, which I have not changed here, produces documents over two periods. Purchase lines always carry a VAT code and an account taken from the usual tables, so nothing tests an account whose text sorts oddly. The source orders lines by text, and " 612000" sorts before "6", so an expense line would land among the balance-sheet lines.

I want the foreign bank generator driven by a small table of currency journals, each with its currency and a rate range. I keep the rate in ten-thousandths, which is finer than the current thousandths. I add two journals. OPDIV is a GBP bank and DIVPOS is a CHF bank. Both codes are ones the French or the Dutch template reserves for miscellaneous operations, so the conversion must rename them. They need accounts 550300 and 550400, marked with GBP and CHF in the company tables. That is a change in the dossier's account list alongside this one.

The statement line itself changes shape. With some chance there are two or three counterparts instead of one. I sum them into a balance, and the bank line takes the opposite side and the absolute amount, with the amount in currency computed from the chosen rate. With 40% chance the counterparts are written before the bank line. The alternative would be to simply shuffle the lines. I prefer an explicit flag, because the test wants to detect "euro before currency" by record order, and a flag keeps that case reliably present.

For spreading over periods I introduce a single helper used by invoices, euro banks and foreign banks. It moves the later lines to the next period with a given percentage. It must never choose the closing period, because that period is reserved for year-end entries, so the condition requires that period + 1 still lies below the last period. In a single-period year this always yields the same period, which is fine. In the invoice path the first line stays in the document's period. The other lines, the VAT line and the new untaxed line use the later period. In the foreign bank path, whichever line comes first keeps the document's period.

For the blank-led account I add, at 8%, a purchase line without a VAT code on " 612000" for domestic suppliers only. It sits on the party side opposite the main line, and its amount is added to the main line's total but not to the turnover. That keeps the document balanced without disturbing the VAT figures. Foreign suppliers are excluded so the intra-community VAT paths stay unchanged.

The sample test should pin these down. The foreign currencies seen, with an amount in currency different from base, should be exactly CHF, GBP and USD. At least one foreign document should have a euro line before its currency line. The " 612000" account should appear. Documents over two periods should exist in OD, ACH, BQ1 and BQ2. The old single USD flag gives way to these checks.